The channel's receiver and the Notify primitive each carry their own copy of the logic for one parked asynchronous wait. That logic covers keeping the handler and its executor, registering with the context so shut-down can drop the handler, telling a late cancellation from a newer wait, and posting the completion. The only shared part is a helper that relies on fields being named a certain way. I want this logic written once and used by both, with no change in behaviour. Cancellation, shut-down and completion rules then cannot drift apart between the two.

Today `ChannelState` holds the parked receive itself. It has an optional type-erased `Handler`, a `waiter_ex` kept only while a handler is, a `waiter_id` counter and a `PendingWait parked`. Its `complete_waiter_locked` moves the handler out, resets it, forgets the registration and posts the call onto the exchanged executor. The only shared piece is `drop_parked_waiter`, a template keyed on a state that happens to name its members `mu`, `waiter`, `waiter_id`, `waiter_ex` and `parked`. It locks the weak state, checks the id, and swaps the handler and executor into locals declared before the lock, so they are destroyed after the unlock. The parking and the cancellation-slot wiring probably live inline in `async_recv` and in Notify's equivalent, copied twice.

That duck-typed template is the weak point. It fixes one piece by naming convention and leaves every other piece to be written again per state. I would rather have a small class that lives beside the state's mutex and holds a reference to it, with `waiting`, `park`, `complete`, `take` and a static `complete_now` for the path that need not park. It is templated on the completion values, so the channel uses it with `std::optional<T>` and Notify with whatever it delivers. The class is non-copyable because it holds a mutex reference and lives inside a state.

The lifetime rule is the delicate part. The cancellation handler and the shut-down callback must do nothing once the state is gone. So `park` takes a `shared_ptr` to the waiter that shares ownership of the state, probably an aliasing pointer built from the state's own `shared_ptr`. Both callbacks capture a `weak_ptr` plus the id. Inside `park`, order matters. I wrap the handler in `any_completion_handler` first and only then read its cancellation slot, because the erased handler installs its own cancellation state on the caller's slot and forwards emissions to the slot it exposes. I also take the associated executor before moving the handler away.

The edge cases follow from that. A cancellation that arrives after completion, or for an older wait, fails the `handler_ && id_ == id` check. A cancellation completes with `operation_aborted` and default-constructed values, which for the channel is nullopt. Since `complete` posts rather than calling, running it under `mu` from the slot cannot re-enter the caller. Shut-down destroys the handler uncalled, as Asio does with its own. The shut-down callback uses a `Taken` value declared before the lock guard, so the handler and executor die after the unlock, and so does the call site when the receiver closes. Destroying a handler may end the coroutine that owns the state. `take` and `complete` both clear the executor so a state that outlives its context does not hold it.

The rest of the work follows. `ChannelState` swaps its waiter fields and `complete_waiter_locked` for `waiter{mu}`. The sender's send and drop paths switch to `waiting()` and `complete({}, value)`. `async_recv` uses `complete_now` and `park`. Notify needs the same conversion. The Asio includes move into this header, and `<type_traits>` gives way to `<optional>` once `drop_parked_waiter` is gone.

Tests should pin down the following. Cancelling a pending receive yields `operation_aborted` with nullopt. A cancel emitted after the value arrived has no effect. Dropping the last sender with an empty queue and a pending wait completes with nullopt and no error. Send completes the handler on its own executor, not inline. A context destroyed with a wait still parked never calls the handler, both while the state is alive and after it has been freed.